When the decoder is told the length of what is coming, it still scans every piece as it arrives to find where the value ends. That work is wasted when the whole body fits in the buffer. Such input should be read in full and parsed once, with exactly the same values, offsets and errors as without the hint.

Today Reserve only reserves room. Refill calls LookAtNewBytes on every piece it reads, so ValueEnd scans the bytes incrementally. For a large reply whose length is announced, that scan is redundant. I will remember the announced length, but only when the reservation succeeds and n is within kMaxReserve. I will also count bytes read. While the count is below the length, Refill reads without looking, and it should stop once the bytes are all in. Then readValue skips leading spaces and parses the remainder as it is, once. For that, I split the space skipping out of LookAtNewBytes.

A short or wrong hint must not change results. After that one attempt, wholeTried_ stays set until a value is returned, so later rounds fall back to looking. A long hint still ends through the EOF path. A test should compare the output against the no-hint run for exact, short and long hints, on malformed, truncated and multi-value input. It should also check that a whole value comes before a later stream failure.